When a host edits a file attribute such as a title or author, the library queues the write into the local file. If the process ends before that write runs, the edit stays only in the library and never reaches the file. Such edits should survive a restart and still be written to the file later.

Right now SetAttribute stores the value through StoreItemAttribute and then calls QueueFileTag, which writes off the caller's thread. WaitForFileTags waits only up to a bound. Nothing in the store records that an edit still has to reach the file, so if the process exits first, that edit never gets there. I want the store to carry that fact. StoreItemAttribute gains a toFile flag that passes through to LibraryStore::SetItemAttribute, and the attribute row's `edited` column marks the edit as pending. A pending empty value is also kept, because it means removing the tag from the file. When Find loads an item, it revalidates it and then re-queues every pending name. I chose that point, and not every startup, because the lookup already checks the file for changes first.

The pending mark has to clear once the file holds the value. It should also clear when the file can never take the write: access denied, write-protected, or a bad format. After a write failure that may be temporary, the mark stays. TagWritten must not clear an edit that the host changed again, so it matches on value. SetAttribute should pass the key it stored to QueueFileTag, not tag->attribute. Tests should cover a stored pending edit being re-queued on Find, the mark clearing after a good write, and the mark staying after a write failure that may pass.